The panel test that checks a stuck surveillance worker makes the worker slow by pointing mail at a loopback server that never answers. Mail is probably no longer sent from the run's own worker thread, so that setup may no longer keep the worker busy, and the test would stop proving what its name claims. I want it to stall the worker in a way that still happens inside the run: a slow picture save, like a stalled network folder. It must keep checking three things. Stopping is not held up, a new run does not overlap the stuck one, and closing the panel mid-stall is clean.

Today the test listens on a QTcpServer that accepts connections on loopback and never replies. It calls SetMailConfig with that port, TLS off and a 3000 ms total timeout, so each send waits out its bound. It knows the worker is inside the slow send because the picture is saved before it is mailed. So it waits for pic_1.jpg, and on the second run for pic_2.jpg, to appear. From there it checks several things. It checks that the stop returns quickly and that the panel goes idle within 10000 ms. It checks that a second run can start, that reverting defaults during a run shows "2.0", and that closing the panel while the worker is stuck works.

The pictures now leave through an outbox, and the rig's environment has a savePicture that takes the file and the JPEG bytes in place of the old writePicture, with no sendMail of its own. Because of that, the mail send is probably off the run's path, and a silent server would no longer hold the worker at all. The only step left that does I/O inside the run is saving the picture, so that is where I stall it. A slow folder is also a real cause of a stuck worker.

To stall it I need a way into the real environment the panel builds. I give OpenPanel an optional hook that receives the SurveillanceEnvironment from DefaultSurveillanceEnvironment and may change it before the panel uses it. The test wraps the original savePicture, which it captures by copy. The wrapper bumps an atomic counter, sleeps 3 s, and then calls the real save. I rejected the idea of keeping the file-existence wait. With the sleep placed before the save, the file appears only after the stall ends, so by the time it exists the worker is no longer stuck. The counter rises before the sleep, so waiting until it equals 1, and later 2, tells me the worker is inside the stall right now. The mail includes and the QTcpServer go, and the file's header comment changes to talk about a stuck save.

The numbering check moves for the same reason. While the second run is stalled, pic_2.jpg does not exist yet. So I check that both pic_1.jpg and pic_2.jpg exist only after the panel is rejected and reset. That relies on the panel's teardown letting the worker finish its save before the test goes on. The comment says the panel goes and then the worker ends its save. I still need to confirm that the reset waits for the worker, and not only that the files appear eventually. The wrapper captures the counter by reference, so the same ordering is what keeps that reference valid.

The test should still pin down several things. The stop returns within its bound while a save is sleeping. The panel reaches idle, and face detect stays disabled without its cascade, with motion detect chosen as the fallback. The second start reaches the second save, so the two runs do not overlap. Reverting defaults during the stall takes effect at once. Both pictures end up on disk with numbering continued across runs.